Importing a personnel file slows down badly as the file grows. Every row repeats the same database work: reading the person, reading their terminal pairings and writing the person back, all inside the import's single transaction. Each step starts from scratch every time. Large imports should finish in reasonable time, with exactly the same results and error reports as today: the same rows added or changed, the same pairings written, and the same "cannot be read" messages when the database fails. Lookups by user should also stay fast on old databases whose tables were never indexed.

Today `Importer` keeps a reference to the `app::DatabaseConnection` and hands it, or its `database()`, to three helpers for every row. `ReadPerson` reads the stored person. `pairedTerminals` builds a fresh `QSqlQuery` and runs the `UserPower` select through `RunBound`. `SavePersonIn` leads to `writeRow`, which also makes a new query. `writeRow` also rebuilds the column list, the placeholders and the whole INSERT or UPDATE text on every call, even though that text never depends on the person. So each row pays for building strings and preparing statements several times over, and across thousands of rows that adds up.

The fix is to have the importer own one holder of statements for the import's lifetime, built from `db.database()`. The row helpers then run their SQL through it, so a statement with the same text is prepared once and only rebound and executed afterwards. I would rather change `pairedTerminals`, `writeRow`, `WritePairings` and `UnregisteredTerminals` to take this holder than thread a `QSqlQuery` through each of them. A single query object cannot hold several different prepared statements, and passing the holder keeps every helper's signature uniform. On top of that, `writeRow` gets its placeholders and INSERT/UPDATE text from a function-local static computed once. Reading the person goes through a variant of `ReadPerson` that takes the holder. The meaning of the second constructor argument (`true`) is something I still need to settle and document. The member's comment should say why the holder exists.

A shared query brings a few edge cases. `pairedTerminals` must read every row and check `app::AllRowsRead` before the same select runs again for the next user; it does, within the function. The failure paths in `WritePairings` and `writeRow` read `query->lastError()`. So `run` must set the out-pointer even when it fails, or those paths dereference null, and I need to confirm that. In `WritePairings` the DELETE and the INSERT are different texts, so they get different prepared queries. The error must come from the one that failed, which the out-pointer gives. Any other callers of these helpers outside the importer probably need a holder too, and I still need to look at them.

Preparing statements once does not help if every lookup still scans a table. Old databases upgraded long ago have `UserPower`, `Status` and `T_UpdateClient` without indexes, so the schema setup should create lookup indexes at start. Later starts should leave those indexes alone.

Tests should pin down that an import with new and existing people, with and without a terminals column, produces the same `Userinfo` and `UserPower` contents as before. A forced database failure should still report the same messages. The schema test should check, on both SQLite and PostgreSQL and for both new and old-style tables, that the card, department and pairing lookup indexes exist after start, and that a second start leaves them as they are.